Importing a font always renders every code from the first to the last of the dialog range, and the size can only be given in points. Users want to import just a chosen list of characters, leaving the other codes empty. They also want to give the size as a line height in pixels, because display targets are sized in pixels and matching that in points is trial and error.

Today ImportRequest carries the name, size text, optional style, source and dpiY. runImport checks the name, opens the face, then copies the dialog range and name into the store and renders first..last. The comment on runImport describes only that path. I am adding a characters string and a sizeInPixels flag to the request. Both have defaults, so existing brace-initialised requests keep compiling. A character list that cannot be read has to be refused like a bad name, before anything changes, with the parser's reason in the error. A valid list sets the range to the smallest first..last that covers it, and every code in that span outside the list stays empty. An empty or blank list keeps the whole range, as now.

I narrow the range from the list rather than asking users to set first and last by hand, so the two cannot disagree. The session keeps the text so the dialog can restore it next time. The header comment needs updating to match. A test should check that the range is derived from the list, that a code left out has an empty glyph, that pixelHeight takes the size when sizeInPixels is set, and that a malformed list like "0x30-" leaves the store untouched.